The component metadata reader is the odd one out: it returns a result struct carrying an ok flag, an error string and the class list. Other fallible calls report failure as a boolean with an optional error message. It should follow that convention, and the activation test should be updated to match.

Today readComponentMetadata fills and returns a ComponentMetadata struct, and callers other than the progids listing have to check meta.ok and copy meta.error. The library routines already report failure as a boolean with an optional QString* error, and that is what the helper in the Failure header serves. The archive reader and startGame are being moved the same way. So the reader becomes a bool return with a QList<ComponentClass>* out-parameter that it clears first, and an error pointer that defaults to nullptr. That lets the progids listing pass no error and still read an empty list when a library fails.

The registration path can then pass its own error pointer straight through. The activation test that reads the probe library's metadata needs to declare its own list and error string, verify the call returns true with the error as the message, and still pin exactly two classes, the first being probe.class with class name Probe.